Today, clicking the window's close button or pressing Alt+F4 does nothing: the game ignores it and keeps playing. Players want a settings-file choice, close_button, that accepts "quit" and "ignore" case-insensitively. With "quit", closing should end the game the way Ctrl+C does: save a high score that was reached and exit with code 0. "ignore" should keep today's behaviour so existing setups don't change.

Right now the close event reaches the game as a key that no scene reads, so the run keeps going. I don't want to build a second way to shut down. The existing Ctrl+C path already does what is needed: it saves a reached high score and exits 0. When close_button is set to quit, I'll send the close event into that same path. I still need to check how the settings parser compares values so that "QUIT" is accepted. When the setting is ignore, the close event should stay the same unread key it is today.

The test scripts a short headless run that ends with a close at 3000 ms, under an 8000 ms cap, and loops over quit, ignore and QUIT. It resets hiscore.txt to 0 each time, which equals stage one's starting score, so the high score counts as reached. For quit and QUIT I expect exit 0 and the file rewritten with CR LF line endings. For ignore I expect exit code 3, which is what the run returns when it ends by hitting the max-ms cap, and the LF-only file left untouched. The frame-pacing stats line must print however the run ends, so the quit path has to go through the same teardown as a normal finish.